The test model that checks whether the transcription loop runs pieces side by side can give a false failure. It records the most calls running at once, but each call only takes a few milliseconds. On a slow or busy machine the scheduler can run every call alone, so a loop that really does run in parallel still reports one at a time. I want the test to show parallelism reliably however threads are scheduled, while still failing for a loop that runs serially. It must also not hang when the model has a single worker.

Today ChainModel counts calls in flight with two atomics. `running_` is incremented on entry, and `most_` is raised with a compare-exchange loop. Each call sleeps 12 or 2 milliseconds depending on the first sample, then decrements. The parallelism check reads `most_side_by_side()`. Nothing makes two calls overlap. The short sleeps only make overlap likely, so whether the count ever reaches two depends on timing. Lengthening the sleeps would only make the flake rarer and the test slower, so I want something deterministic instead.

My plan is to have the first call wait until a second call has started. That needs a condition variable, and a condition variable needs a mutex. So I will drop the atomics and keep `calls_`, `running_` and `most_` as plain ints under one mutex `guard_`. It has to be mutable so the const `most_side_by_side()` can lock it. On entry, under the lock, I mark whether this is call zero, bump `running_`, update `most_`, then notify `started_`. The first call then waits on `running_ > 1`. A serial loop would never start a second call, so the wait gets a generous cap of 20 seconds, after which the call proceeds. That way a serial loop fails the assertion instead of deadlocking. The decrement also moves under the lock.

The wait only happens when `workers_ > 1`. With a single worker no second call can start, and waiting there would stall every single-worker test by the full timeout. Using the wait predicate covers both a spurious wakeup and the case where the second call starts before the first begins waiting. The `<atomic>` include goes away and `<mutex>` and `<condition_variable>` come in. The comment above the class should explain the hold. The test should still pin down that with several workers `most_side_by_side()` exceeds one, and that the dialog text chain is unchanged.